Today a job's yes/no questions reach the sink as bare text, so a sink with nobody in front of it, like the command-line tool, cannot tell which question it is answering. It cannot apply its own setting for forcing the product closed or for going on after a failed backup. Each question should say which decision it is about.

Right now IJobSink::AskYesNo takes only the question text. The dialog can put that text in front of a person. A headless sink would have to match on the wording to work out which decision is being asked, and the wording changes with the product name because exeName is spliced into the force-close text. The fix is for every caller to pass a small enum, JobQuestion, with ForceClose and ContinueWithoutBackup. The text stays as a second argument so the dialog can still show it. An enum is better than separate methods per question because one method keeps every sink simple, and adding a question later only means adding an enumerator.

This changes the interface, so every implementer and caller has to change with it: CMainDlg, the test RecordingSink and the main-dialog test. UpdateJob::CloseRunningProgram passes ForceClose. The new ContinueWithoutBackup helper probably passes the other value. The tests should check that each call site sends the right value, since a swapped enum would go unnoticed in the dialog.